The main window's "Play List" button is greyed out, so there is no way to open the play list from the main form. It should be enabled and open the play list when clicked, so operators can run sequenced pages from the main screen. The "Setup" button stays disabled.

Right now buildControls creates btPlayList and disables it, along with btSetup. The comment says both open dialogs that come with their own parts of the program. The play list part is now available: main registers a play list factory through TMainForm::SetPlayListFactory. That factory builds a TPlayList from the form's take worker and a TemporaryPanels child owned by the main window. So I stop disabling btPlayList and connect its clicked signal to a new TMainForm::btPlayListClick slot, in the same way btOmbrixEditor is wired. I narrow the comment so it only covers the setup dialog, which stays disabled.

btPlayListClick still needs writing. It should probably ask the registered factory for an IPlayList with this window as parent. It should cope with a null result, which happens when no factory is set or the parent is not a TMainForm, and reuse or raise an existing list instead of stacking new ones. A test should check that btPlayList is enabled, btSetup is not, and a click calls the factory once.